When the version table VERSI.ONE at start-up belongs to another program, its fields can carry the right names with the wrong types, or one can be missing. Updating the stored version then probably stops half-way and leaves the table partly rewritten. The table should keep its bytes exactly. The field that does not fit should be reported once to the error handler, from inside VERSIONE, with no message boxes. An empty table of this kind should also be left alone, not emptied and refilled, so that data we do not own is never corrupted.

At start-up VERSIONE opens VERSI.ONE and writes the built version, a date into DAT and a time into UHR. Faults already go to the error handler, described in English, with VERSIONE at the front of the stack. When the file cannot be created, the existing test checks that nothing appears on disk. What the code does not seem to weigh is a table that opens fine but has a different layout: VER, DAT and UHR stored as text, VER or UHR as a date field, or UHR missing. The write-back puts the fields one after another. I expect the first ones to land and a later one to fail, so the record ends up half updated. That damages another program's data and still reports an error.

The fix has to make the write all or nothing. The code offers two ways. One is to write and then try to undo on failure. The other is to check every field's type, and that every field exists, before any field is touched. Undo needs the old values and has failures of its own, so I check first. A mismatched type gives subcode 1020 with operation FIELDPUT, the same error a failed put would raise, so the handler sees a familiar description. A missing field gives subcode 1009 with operation FIELDGET and the field name, here "FIELDGET UHR". Only one error comes out, for the field that does not fit. The error names VERSI.ONE in its filename and raises no boxes.

The table without records needs its own path. With no record to read, there is nothing to report the misfit on. Today the reset path would probably zap the table and append a fresh record, which rewrites a foreign file. The same layout check has to guard the reset, and when it fails the file stays as it is. I report nothing there. The test checks only that the bytes are unchanged, not whether an error is raised, so I keep the quiet behaviour.

Whether a version is passed in or not must not matter. A given version such as "02.00a" takes the same path, and the text-date table must be refused either way. The mixed cases matter too. When UHR is a date next to a correct DAT, the bad field is not the first one. A check that stops at the first good field, or at DAT alone, would let the half-write through.

The tests build each table layout themselves and seed one record with plausible values of the right type for each field. They close the table and record its bytes. Then they run start with the set version, cleared errors and cleared stacks. They assert that the bytes are unchanged, that exactly one error has the expected subcode and operation, that the filename contains VERSI.ONE, that VERSIONE heads the stack, and that boxes is empty. A case table with SCOPED_TRACE keeps the five cases readable. A separate test covers the empty table: create it, capture its bytes, start, and compare.

The header comment of the test file lists what the suite promises. It needs a clause saying that a table the version cannot be written into keeps its bytes.